The delivery-address dialog always opens below the "Lieferadresse" cell of the draft grid on the main order page. On the returns and old-parts pages it can now be called up from their own grids, with F6, a digit or a right click in the address column. The dialog should then open just below the cell the user is working in on that page, not below a hidden grid.

Today openAddressDialog takes the DraftGridView from m_page. It looks up the cell at row - 1 in the Lieferadresse column, scrolls to it, and maps the bottom of its visual rect to global coordinates. Then it opens m_addresses there at the view's width. That only works when the draft grid is the one on screen. The returns tab (RuecklieferungTab) and the old-parts tab now route F6, digits and right clicks in their address column into chooseAddress. When the dialog is raised from there, the draft grid is probably not visible, so the position it computes is meaningless.

I'll treat the grid generically as a QAbstractItemView. The draft grid and the row-based cell stay in use when that grid is visible and row is positive. Otherwise, if the focused widget is an item view, I use it and its currentIndex. Both tab event filters set or keep the current index before calling chooseAddress, so the focused view's current cell is the one that was acted on. I pick this over passing a view through from each tab, because it keeps the shared dialog interface as it is.

Edge cases: no focused item view leaves the cell invalid but the view falls back to the draft grid. Row 0 on a visible draft grid also falls through to the focus path. A test should check where the dialog lands on each page.